When the library sends several CIP requests packed into one Multiple Service Packet, it takes the reply as valid if the service is 0x8A and the number of embedded responses matches. It never checks that each embedded response actually answers its own request. A controller or simulator that sends back responses for a different service, such as 0x52 replies to 0x4C reads, has them accepted and filed as if they were the read results. Such a reply should be rejected as a bad reply, and nothing should be moved into the caller's responses.

At present zoltc_logix_msp_take_reply receives only the reply, the count n and the output array. It rejects a reply whose service is not ZOLTC_LOGIX_SERVICE_MULTIPLE_REPLY. It decodes the embedded list and rejects it when decoded.count != n. After that it moves each embedded response into responses[i]. It never sees what was sent, so it cannot check the per-item service byte. A reply service must equal the request service with the 0x80 bit set. Without that check, a mismatched item goes straight through to the caller as a valid read result.

The smallest fix is to pass the original requests into the function, next to n, and compare decoded.responses[i].service against requests[i].service | 0x80 for each i. One alternative is to let the function accept a single expected service. The header's encode side works on an array of zoltc_logix_cip_request, though, and a packet may mix services, so checking against each request keeps things general. The only production caller is exchange_packet, which already holds requests, so passing them costs nothing there. I'll keep the existing cleanup path. On a mismatch, or on a wrong count, the decoded list is freed and BAD_REPLY is returned, which keeps the promise that nothing is moved on failure. The loop should run only when the counts agree, so that requests[i] is never read past n when the reply carries more items than were sent. I'll also update the header comment to describe the new requirement.

Edge cases: when the counts differ, the result has to stay BAD_REPLY even though the loop does not run. A single mismatched item among matching ones has to fail the whole reply. Items that carry an error status still have the reply service set, so they should still pass the check.

For the tests, every existing call needs a requests array. I'll add a small helper that builds n requests of one given service, and give TakeRow a requestService field that defaults to 0x4C, so the current rows keep their meaning. A new row should send a well-formed 0x8A reply of two 0x CC items against 0x52 requests and expect BAD_REPLY with nothing moved. The ordering test should pass matching 0x4C requests and still see its responses land in order.